The command-line tool works only piece by piece: status, EEPROM, configuration, points. There is no way to save a whole unit into a folder, put it back, check a unit against a saved copy, or produce a commissioning report. I want `backup DIR`, `restore DIR`, `verify DIR` and `report [--html] [-o FILE]` as commands.

The CliCommand enum ends at Points, and CliArgs only has the fields the existing commands need: file, outFile, yes, json, and so on. To add the four whole-unit jobs I extend CliCommand with Backup, Restore, Verify and Report. For report, the HTML choice needs a new bool, html, defaulting to false. For the output I reuse outFile instead of adding another field, and empty means stdout. Backup, restore and verify take the folder in the existing file field. Reusing these keeps CliArgs small and matches how the save commands already fill outFile.

The parser then needs --html as a flag and -o as an option that takes a value. Operand checks: the three folder commands need exactly one operand, and it must not be empty. Report takes none. Dispatch needs new cases. Restore and verify dereference a loaded backup, so the loading has to fail before any connection is opened. Tests should cover an empty folder name, report with extra operands, and that --html sets only html.